On Windows the updater has two problems. First, if an installation's fbclient.dll has the other bitness (a 32-bit library with the 64-bit updater, or the reverse), the run fails with the bare system text, which still contains a literal "%1". It does not say what is wrong or what to do. The message should name the library, both bitnesses, and which updater to use, and the installation should stay as it was. Second, a bcrypt.dll placed next to the updater, for example in a downloads folder, gets loaded and run. The updater should load no library from its own directory.

Right now the client loader calls SharedLibrary::Load with a plain string for the reason. On failure it throws "Cannot load the Firebird client library NAME: why". On Windows, "why" is the system's message for the error code. For a library of the wrong bitness that message is "%1 is not a valid Win32 application.", and the insert is never filled in. So the user sees a raw "%1" and no hint that the fix is simply to use the other updater. Separately, Sha256 calls BCryptOpenAlgorithmProvider and its siblings directly, so bcrypt.dll is in the updater's import table. Windows searches the program's directory first for an imported library that is not one of its known ones. A stray bcrypt.dll in the same folder therefore runs before any of our code does.

Filling in the "%1" alone would remove the odd text but still would not tell anyone which updater to use. So the loader's error needs to carry the path and the library's bitness when it can be read. If that bitness is non-zero and differs from platform::ProgramBits(), the message says "the library is N-bit and this updater is M-bit. Use the N-bit updater with this client library". All other failures keep the system text, now with the insert filled by the subject. There is a fallback name to handle. If the first name failed for a reason other than bitness but the fallback has the wrong bitness, the fallback's error is the more useful one, so I report it only in that case.

For the imported library, marking it delay-loaded would still resolve it through the default search order. Instead Sha256 should load bcrypt.dll explicitly from the system directory and resolve the five functions it needs, keeping the same once-per-process provider as before. RunProgram should also restrict the library search path before anything is loaded by name, so that later loads cannot pick up files from the updater's directory either.

In this Windows test file I want two tests. The first builds a 121 installation, copies an other-bitness fbclient.dll into the exe directory, and runs unattended. It checks for kExitError and the exact sentence, with "theirs" computed as 96 minus ProgramBits. It also checks that "%1" appears nowhere in stderr and that the version is still 121. The test library lives in a build folder, so a small helper that joins BinaryDir, "tests", a directory and a name keeps the paths readable.

The second test must prove that the check can actually fail. As a control, a tiny program that imports BCrypt is run next to the planted bcrypt.dll, and the planted library leaves a "planted-library-ran" marker. Under Wine, builtin libraries win over native ones of the same name. A per-program DllOverrides key set to "native,builtin" under HKCU makes the planted copy load as Windows would load it. The key is held by a small RAII class that deletes it afterwards, so nothing leaks into other tests. The control must see the marker. Then the real run, with the same override for updater.exe and a planted bcrypt.dll beside it, should reach version 122 and end with kExitFailures. It must leave no marker in the exe directory.

Beyond this file, the build needs to produce the other-bitness fbclient.dll, the planted bcrypt.dll and the importing program. That probably means build-system changes I still have to look at. SystemMessage gains an optional subject, and a unit test for the insert filling should cover several cases: a missing subject, "%12", "%%", "%0", "!s!" format suffixes and a trailing "%".